A wrong password guess is answered immediately, so a client can try passwords as fast as the server replies. A refused guess should be answered only after a pause, without holding up other connections while that request waits.

Today THttpServerThread has nothing that records a pause. HandleRequest calls the OnRequest hook and then goes straight to sending file data or the response. The hooks probably run under HookLock. If I slept inside the handler at the point where the guess is refused, every other connection waiting on that lock would stall too. So I add a per-connection RefusalPauseMs, in milliseconds and defaulting to 0. The password check sets it, and the wait happens after the handler returns and outside HookLock, just before the answer goes out. A request that nobody marks keeps 0 and is answered as before. I still need to check whether the field has to be cleared between requests on a kept-alive connection.

The auth throttling code lives in its own unit, and HandleRequest calls into it after the hook. I also update the ParseHead comment, because the server's header hook now runs before the request-parsed hook. Tests should pin three things down. A refused guess is answered noticeably late. A correct login and an unprotected request are not delayed. A second connection is served normally while one is paused. Some test helpers, such as the Connect call in the file-sender test, probably need adjusting along the way.